Every installation uses the same database key, the one the program ships with, unless someone writes a key into the settings by hand. Each school should have a key of its own. A new installation should get one automatically. An existing school whose file is still under the shipped key, or under the key it had before, should be moved to its own key at startup. Old backups made under those keys must still restore.

Today `senhaBanco` reads $KORVANDILE_DB_PASSWORD, falling back to `seguranca/senha_banco` and then to a literal. That gives no way to tell the school's own key from the shipped one, and no way to know which keys an existing file might still be under. I am moving the literal into `senhaBancoOriginal`, so the tests and the move code can name it. `senhaBancoDaEscola` reads only the settings and returns "" when they name no key. `senhasBancoAnteriores` lists the keys the file may still be under: the `senha_banco_anterior` setting, then the original. It leaves out empty entries, duplicates and anything equal to the school's key. It is empty when the school has no key of its own. It is also empty when the environment variable is set, because moving the file to a key given for one run would leave it under a key nobody keeps. `criaSenhaBanco` draws 32 bytes from `QRandomGenerator::system()`, encodes them as unpadded base64url so the value fits in an INI file, writes that to the settings and returns it.

Other pieces still have to be built: the startup move, new installations calling `criaSenhaBanco`, restore trying the previous keys, and the settings file being readable by its owner only. Tests should pin down three things. First, a kill at any moment of the move still leaves the school whole, under its key alone, with mode 0600. Second, backups made under the original key and under the previous key restore as the school's key. Third, a backup under a forgotten key is refused with the message telling the user where to give that key, and the current file is left unchanged.